When the main settings file in the app folder cannot be read, only a brief status-line message appears. The editor then carries on with defaults, and the unreadable file stays where it is, so it can be overwritten or fail again on every start. Failed saves give no reason for the failure. Reads and saves of this file should behave the same way as the MIDI settings file. When the data folder is shared, the next-start model should not be written.

Today Read builds the path from Declarations::App_App_Path plus MainSettingsFileName. It calls Read_File with LargestSettingsFile. On failure that is not a missing file, it puts ReadFailure on Outlets::Status and returns. ReadWriteIni("W") calls Save_File on the same path and gets back only a bool. The MIDI settings reader is moving to DataFolderFiles::Read and Save, and the status outlet is leaving the start-up tests. So this file should use the same shared helper and stop including StatusView. Read passes the file name, the size limit, and the sentence "The editor starts from its default settings." I expect the helper to set an unreadable file aside and report it, though I still need to check how it words that. Read then returns when the file is absent or its bytes are empty, because those two cases read alike. Save gets "the settings" as its description, which fits the shutdown message "Couldn't save the settings: <path> (<reason>)". The local Path() goes away.

SaveModelForNextStart now returns false straight away when DataFolderFiles::Shared() is true. It then neither sets NextStartModel nor writes, which probably keeps a shared folder from being changed by one user's choice. Callers that treat false as a failed save need a look. Tests should check that the shutdown failure names kestrune.ini with its reason, after the MIDI and bank files and before the offline bank list. They should also cover a full disk and a shared folder refusing the model save.